Two brand rules are currently decided inside the brands screen instead of the game's brand-split rules. The first is how a chosen logo is stored for brand 1 or 2. The second is whether the roster is big enough (at least 40 active wrestlers) to divide, which applies to both the instant split and a draft. Today the instant split and the draft each run their own size check, and the draft does not require a player's promotion record. Both rules should live with the other brand rules, give the same answer to every caller, and be testable without the screen.

Right now `BrandsModel::ConfirmLogo` looks up the player's record itself and writes `Brand1LogoFile` or `Brand2LogoFile`. Next to that write sits a comment saying the other brand's stored name stays even when its file is missing. The size check is done twice. `InstantSplit` refuses with `kSplitTooSmall` when `ActiveWrestlerCount` is below `kMinSplitWrestlers` or there is no `PlayerRecord`. `HoldDraft` checks only the count and shows `kDraftTooFew`. These are one rule with two messages, and they already disagree about the missing record.

I'll declare `SetBrandLogo(g, brand, file)` here and move the "other brand stays" promise into its comment. It does nothing for a brand other than 1 or 2, or when there is no player's record. For the size rule, I'd rather not expose a plain boolean, because each caller would then have to pick its own message again. Instead, `SplitSizeRefusal(g, SplitWay)` returns the refusal text, or nullopt when the split may go ahead. `SplitWay` chooses between the instant and draft wording. That means `kDraftTooFew` has to be declared in this header, and `kSplitTooSmall` moves up beside it. `<optional>` gets included. `InstantSplit` then reads the record only after the check has passed, so dereferencing it there is fine.

Tests should cover these cases. At 39 active wrestlers both ways are refused with their own text, and at 40 neither is. A game with no player's record is refused for both ways, which is the draft's behaviour change. `SetBrandLogo` for brand 1 leaves brand 2's field as it was, and brand 3 changes nothing.